In the line view, Page Up and Page Down do not move the current line by a screenful as users expect from any list. Left and Right scroll the wrong way when the layout is right-to-left. Type-to-search also jumps to column 0 instead of the cell that actually matched. All three should behave naturally.

LineView::moveCursor handles MoveHome and MoveEnd by jumping to the first or last row, and MoveLeft and MoveRight by stepping the horizontal scroll bar. It has no page case. I want MovePageUp and MovePageDown to take the current row's viewport position, shift it by the viewport height up or down, and use rowAt to find the line there. When rowAt returns a negative value, the target is past the top or bottom, so I fall back to row 0 or the last row. The current column stays the same, as in the Home and End cases. For left and right, the code flips direction under isRightToLeft. Because the scroll bar itself probably already mirrors in right-to-left layouts, that flip most likely inverts the direction twice. I'll use the action alone and still need to confirm this in a right-to-left session.

In keyboardSearch, the code rebuilds the match as lines->index(row, 0). That discards the matched column and may not even refer to the same model the view uses. Passing found.first() directly fixes both. Tests should check that paging lands a page away, that it clamps at both ends, that right-to-left scrolling goes the right way, and that a search makes the matched index current.